On step three of the Lanscout wizard, clearing any field (account, password, name, address and so on) and pressing Next or the reset-password button only brings up an "empty field" alert. Nothing is sent. The field's own value for an emptied box is "0", and that is what should go to the camera. There is a second problem: after a send, especially a failed one, coming back to this step shows the camera's old values instead of what the user typed, so they must type it all again. The form should show the last values sent for the same device. Choosing a different device should start fresh.

Today `viewWillAppear` fills the form from the selected record `r`. The account and password come from `factoryAccount()` and `factoryPassword()`. The DHCP box follows `r.dhcp`. `beginNextStep` first asks `emptyField()`, which walks the seven fields through `hasEmptySegment()`, and raises `emptyField_tip` for the first empty one. `resetPwdBack` repeats a similar check for the account and password. `doSendNextStep` copies the form into the record before sending. When a command fails, the record's old values are put back, probably by the root controller's failure handling. So on the next visit to the step the form rebuilds from the restored record, and the user's input is gone.

The empty-field refusal is the wrong rule. `myRealString()` already yields "0" for an emptied field, and that is the value the row holds. Refusing it blocks a legitimate send. I drop `emptyField()` and both alerts. Only values that would change the command's text stay refused, through `refuse(checkSetCommand(...))`. The checker has to agree: its empty `dduser` and `ddpwd` refusals go, while an empty `decID` still fails. `hasEmptySegment()` then has no users and can go from the text view.

For the lost input, I could stop restoring the record on failure. But the record is meant to mirror what the camera really has, and the existing test that checks each failed command restores its old values depends on that. So I keep a separate copy of the form as last sent, `typed_`. In `doSendNextStep` I take `form->copy()` and set its port to `newPort`. I do this only after the refusal checks pass, so a refused form is never remembered. `viewWillAppear` then lays `showTyped(*typed_)` over the record and factory values, and before `refreshCurrentData()`. The DHCP box takes `typed_->dhcp` when a copy exists. The rule that showing the form never switches a DHCP camera to a fixed address still holds, because the box only reflects a state that was already chosen.

Edge cases. A new device choice must not inherit another camera's typed values. `setSelectResultCamera` therefore resets `typed_` whenever the pointer differs, and a re-set of the same record keeps it. The port prompt's Cancel path should remember nothing. I still need to confirm it never reaches the point where `typed_` is set. `showTyped` writes the name, account and password as well, so a typed account of "0" comes back as "0", not as the factory account. `refreshTopTF` stays as it is for the record-driven path.

Tests should pin these down. A name carrying an option is still refused with `badField_tip`, and it is now the first and only alert before the port prompt, so the alert indices shift down by one. An emptied account reads "0" in the field and arrives at the SDK as `dduser` "0". Coming back to step three after a failed send shows the typed values and the typed DHCP state. Selecting a different record shows that record's own values again.